When a stored setting cannot be read from the settings database, the mouse session still sends a frame to the device, and the unreadable value goes out as a zero. A failed read should instead stop that send, leave a trace, and report the failure.

Today MouseSession::Config(key) returns db_.GetConfigInt(Profile(), key) as a plain int. Some senders, such as the DPI values and colors, call GetConfigInt directly in a loop. The store's getter now returns a StoreValue<int> that can carry a failure, and a bare int throws that failure away. A read error then looks like a real setting and reaches the device as a zero. I am replacing Config with ReadSettings. It takes the name of the send and a list of key and destination pairs. It reads them all for one profile and stops at the first failure. On failure it traces the key and the status, calls hooks_.OnSendFailure, and returns false, so the send never builds a frame.

I want all or nothing rather than a per-key fallback, because a half-filled DPI frame is no better than a zeroed one. Spelling the six group keys out by hand replaces the Key("dpi_group%d_…") loop. That matches kMaxDpiLevels only if it is 6, which I should check. StoreRead just forwards result.ok(), since the store already traced the failure. Test fixtures and the CLI also have to handle the new results. A test should corrupt or remove one stored key and check that nothing is written to the device and that the failure hook fires.